Saving the officers grid quietly drops a line that shows a head or a deputy but no vice president: that post is never stored, and the user gets no warning. The save should refuse and name the line, as it already does for a missing head or department.

The save function writes the president's number, which is nullopt when the box is empty, and the grid rows in one transaction. It already refuses the whole save, naming the line, when a line shows a post that would end up stored as nothing. That covers a new vice president or a deputy with no head and a head or deputy with no department; it also refuses a post it writes (changed or new) whose member number belongs to no member. A head or deputy on a line with no vice president is not on that list, so it probably gets lost without a message. I'll add that check next to the others, with the message "3行目の副会長が入っていません。", and add it to the header comment so the contract lists it. I'll put it first because the vice president is the top of the line's chain.

The check itself lives in the implementation, which I still need to look at. That includes whether it applies only to posts being written or also to stored posts left as they were, the way the member check exempts an unchanged stored post. Tests should cover a head with no vice president and a deputy with no vice president, and check that the transaction stores nothing and the message names the right line.